Naming an open descriptor as the output has two problems today. Writing to `-o /dev/stdout` or `/dev/fd/N` tries to replace or follow the link rather than write where the descriptor stands. An output can also replace the file the messages go to, and the run's warnings are lost with it. Standard input piped in and named as `/dev/stdin` is also not refused.

The wanted behaviour: write such descriptors in place, at their offset. Refuse a descriptor that input is read through, and refuse the file that `-info` or standard error writes to. Refuse a target whose directory will not take the temporary file. Report each refusal clearly.

Today `protect_input_file` records only the identity of a plain file, so a pipe on standard input protects nothing. `open_output_file` follows symbolic links to the file they name. A /proc/self/fd/N link, though, names an open file and not a path. Its text is something like "pipe:[N]" or an old name, so following it is wrong. I'll recognise descriptor links by resolving the directory to /proc/PID/fd or its task form, and check that the base is all digits. When the descriptor is one of ours, I write it where it stands, the way a shell redirect does, so text before and after the run's output stays. Protection gains a list of descriptors, so `/dev/stdin` over a pipe is refused even though it has no plain-file identity.

The messages check compares the target's identity with `fstat` of the info stream and fails with AA162. It has to catch the same file under another name, a module or bench file under -split, and the plain file behind /dev/stdout. The header comment must list both new refusals, AA162 and AA161. Tests should pin each of these cases down. They should check that the warning survives in the messages file, that out/ holds nothing else, and that descriptor writes keep the surrounding text.